The metronome and click table tests build a full 48 kHz engine for every case, so each case allocates large track buffers and the suite runs slower and uses more memory than it needs to. These tests should stay cheap while still checking exactly the same behaviour per case.

TempoOrFittedToTheMasterLoop and SwitchAndBrokenTempo each call make_eng(48000, 128) inside their case loop, so every row pays for a fresh engine and its buffers. Elsewhere I am lowering the rate to a small one for tests where the rate does not matter. I can't do that here, because these cases depend on 48000. For example, 30000 frames at 120 bpm in 4/4 is the 0.31 bars the comment gives. So I keep the rate and build one engine per test, before the loop.

Reuse is only sound if each case fully sets the state it reads. In the grid test each case writes LP2_BPM, LP2_BEATS and L0 before checking. In the click test set_metro sets the switch, tempo, beats and level, and then clicks(g, 0, 4) reads the output. I still need to check that clicks and the metro path don't carry phase, a frame counter or a latched value from an earlier row into the next. The NaN and infinity rows matter most here, since a broken tempo could leave state behind. Each row should still pass on its own and in any order. Reordering the rows is a cheap way to test that.